Today the game only names a bad picture or font when the start-up check finds it missing or empty. A file that passes that check but turns out to be damaged only fails later, when it is drawn, and the player learns nothing useful. I want such a failure to end the game with a message that names the file and says what is wrong with it. I also want a way to list the files the game ships in a data folder.

MissingAsset now has one constructor, which takes a path and produces "missing or unreadable file: …". That fits the start-up check built on dataFileExists and dataFileNonEmpty. It does not fit a file that exists and is non-empty but fails to decode when it is drawn. So I am adding a second constructor that takes a damage description and reads "damaged file: <path> (<damage>)". I am keeping the same type rather than adding a new exception, so whatever already catches MissingAsset still reports both cases. The app side probably wraps the work of a frame in something like endOnMissingAsset, which turns the exception into a clean ending. Those call sites still need a look.

I am also declaring dataFilesIn(folder), which returns the shipped files directly in a folder and does not recurse. On the desktop it walks a directory_iterator with an error_code and keeps regular files only. A missing folder then yields an empty list instead of throwing. The web port will need its own version that lists files whether or not they have arrived. Tests should check the exact damaged-file message, that files in subfolders are not listed, and that a missing folder returns an empty list.